The account chart window draws every page's chart on each refresh, though most openings only look at one page, and the unseen charts hold a point per trade for nothing. Pages should be drawn only when shown. The chart-drawing benchmark must still measure the real cost of drawing the money, profit and positions pages after a ledger read, not paint charts that were never drawn.

The benchmark calls window.refresh() and then renders moneyView, profitView and positionsView into images, both in BM_DrawAccountCharts and in refreshAndPaint. This works only while refresh draws every chart. Once the window keeps the read series and draws a page only when the tab widget's current page changes to it, refresh draws just the current page. Rendering the other two views would then paint stale or empty charts, and the timings would look better than what a user waiting on each page sees.

So each paint should first make its page current through window.pages()->setCurrentIndex, which emits currentChanged and draws that page from the latest read. I put that in paint and add one helper, paintPages, that both benchmarks call, so they cannot drift apart. The order is 1, 2, then 0. Page 0 is current after the previous pass, so refresh draws the money page itself. Showing 1 and 2 draws those pages, and going back to 0 paints the money chart already drawn, leaving the window as it was opened for the next iteration. Starting with 0 would emit nothing, since the index would not change, and would finish the pass on another page. The returns page was not painted before and I leave it out. The file needs QTabWidget included for pages(). The figures should still cover drawing all three pages for every refresh.